The controller simulator and its test sources do not all match the project's formatting style. Some files put if/else bodies on the same line as the condition, align comments and initializer tables inconsistently, and wrap long calls in different ways. The formatter should run cleanly over these files so that later functional changes show only real edits and reviews are not cluttered with whitespace noise.

This is a formatting-only pass, so behaviour must not change. In ParseFault the key dispatch puts each if/else-if body on the same line as its condition. I move every assignment and the final return false onto its own indented line. The first row of the fault-kind table gets extra spaces so its entries line up in columns with the row below. In Controller::Stop the trailing comments get the spacing the formatter wants. The option loop in main gets the same statement-per-line treatment. The test files get their long FillRecord and QProcess::execute calls rewrapped and the embedded Python script realigned under the variable.

The risk in reflowing a dangling if/else chain is attaching an else to the wrong if. I keep the order of the key comparisons count, reg, after and ms, and end the chain with the same rejecting branch. The state logic in Stop stays exactly as it is: states 2 or 3 go to 1 or 4 depending on stopToIdle, states of 4 or more go to 1, and m_input[1] mirrors m_state. No new tests are needed. The existing suite passing unchanged, and the formatter's check reporting these files clean, is what pins this down.